Tests that read songs from the test corpus fail outright when the corpus is absent, for example in a checkout without it. Each test that needs a corpus file should instead report clearly that the file is missing, rather than failing on a path that doesn't exist.

Today each corpus-using test builds its path by pasting KALDER_CORPUS_DIR in front of a relative name. In this file it is xm/milky.xm in AnImportedSongShowsEveryModule. Some other test files even carry their own local corpus() helper that does the same thing. Nothing checks that the file is there. So when the corpus is missing, the test gets as far as kalder_load_proj and fails with an unrelated-looking assertion, and the engine and window setup runs for nothing.

I'll put one shared support header in place with a guard macro and a path helper, and use it everywhere the corpus is read. That also replaces the duplicated corpus() helpers. The guard goes first in each test, before open_engine or any launch, so nothing is started when the file is absent. Tests that loop over several files should guard every file before running any of them. What the guard does when a file is missing, skip or fail, probably still needs a decision. Tests should pin down that a present corpus still loads exactly as before.